Today the simulated board's picture ignores the FPGA's median filter (0x20 bit 0) and motion compensation (0x27 with the coefficient in 0x21). A host that switches them on gets the same frames as before. Those settings should change the picture the way the board would: filtered, then dampened over time, and with gamma still applied last. Rendering must stay deterministic, and a change of source must not smear old frames into the new picture.

At present, render produces the scene or the sensor's colour bars, lets an FPGA pattern (source 1 or 3) replace them, and applies gamma. For the pass-through paths it applies gamma row by row as the pixels are produced: cameraRows with withGamma true, and gammaRow on the bars. PictureSettings carries nothing about the median filter or the dampening. So I need to read the median filter, motion control and dampening registers into PictureSettings. Then, after the source, I run a stage that applies the median, then the dampening, then gamma over the whole frame. Gamma can only stay fused into the source rows when neither filter is on, so the source paths need a flag to skip it in that case. I still need to check how the FPGA-pattern path handles gamma, because the median and the dampening must come before gamma there as well.

Dampening keeps history, which weakens the determinism promise. Output now depends on the frames rendered since compensation was switched on or the source last changed. I record which source the history came from: the FPGA pattern number, -1 for the sensor bars, 0 for the scene, and the seed. I reset the history whenever compensation is off or either of those differs, so the first frame after a switch comes out undampened. The header comment and the render doc need to say this. Tests should pin down several things. With both filters off, the bytes must match what they were before. The first frame after turning compensation on, or after changing source or seed, must equal the undampened frame. A fixed sequence of frames must give the same bytes twice. Gamma must be applied after filtering, not before.